In the comic window, Command-click (Ctrl on the test platform) on a character part does nothing special today. Users want it to select every element in the edited container that belongs to the same character, so a whole figure can be grabbed at once. Command-Shift-click should toggle that whole group in or out of the selection. Balloons without a character share the comic's own colours, so they group with the comic.

ComicSelectionTool already overrides tracker creation for free-panel grips and scaling, but it inherits selectSpecial from SelectionTool. That is the hook Command-click goes through. In a comic view the base behaviour knows nothing about characters, so a modified click on one part selects only that part. I'll override selectSpecial. It returns false unless the view is a BalloonEditingView. If that view has no comicDoc, it falls back to the base implementation. Otherwise it takes the clicked element's ComicElement model as the character and gathers every rootChildren entry whose model is that same object. Comparing by model, and not by geometry or type, is what makes a balloon (whose model is probably the comic's own colours) group only with itself in the test. If the clicked element has no model, I return false.

When not toggling, I replace the selection with the group. When toggling, the clicked element's current state decides the direction: if it is selected, the whole group is deselected; if not, the group is added with select(member, false). That keeps the toggle consistent even when only part of the group is selected. The header needs the override and a comment. A test should check that Ctrl-click on one part selects both parts but not the balloon, that Ctrl-Shift-click on the twin clears everything, that clicking the balloon selects only it, and that toggling a part back in appends the whole character after the balloon.